The AVX2 and AVX-512 dithering routines, which turn 32-bit pixels into 16-bit ones, each repeat the same setup. Both look up the dither row for the pixel position. Both work out the per-channel shift counts and masks from the current pixel format. Each keeps its own near-identical struct for the results. Any fix to that logic has to be made twice, and the two paths could quietly drift apart. The wanted outcome is one shared source for the setup and the table lookup. Both wide paths must still produce exactly the same pixels as they do now.

Right now `DitherRowAvx2` and `DitherRowAvx512` each read `g_pixelFormat` and compute the same dither-table index, `(y & 3) * 4 + (x & 3)`, into `kDitherAdds.bytes`. Each then fills a struct of its own. `Avx2Channels` holds three `__m128i` shift counts and three `__m256i` masks. `Avx512Channels` holds the same counts and three `__m512i` masks. The shift counts are `19 - redShift`, `11 - greenShift` and `3 - blueShift`. The masks are `31u` shifted to each channel's place. All of this is the same arithmetic, differing only in the width of the mask registers.

The duplication exists because the masks were stored already broadcast to the vector width. That forces a separate type per width. One struct with `__m256i` or `__m512i` members would tie it to one instruction set, and building it outside a target-attributed function would be awkward. So I will store the masks as plain `int`s in a single `ChannelShifts` and broadcast them where they are used. The broadcasts go inside `EightTo16` and `SixteenTo16`, via `_mm256_set1_epi32` and `_mm512_set1_epi32`. The shift counts stay `__m128i` built with `_mm_cvtsi32_si128`. That is baseline SSE2 on x86-64, so a constructor without a target attribute can build them. The constructor reads the format once and fills everything, so each caller only declares `const ChannelShifts c;`.

One alternative would be to template the helper on the vector type. That adds more machinery than the problem needs. Another would be to keep the two structs and share only a function that computes ints. That still leaves two near-identical types.

Moving the broadcasts into the helpers might look like it puts work in the loop. Both helpers are `always_inline` and `c` is a loop-invariant const local. The compiler should therefore hoist the three `set1`s out of the loop. That is probably fine, but I should glance at the generated code to confirm no broadcast ends up per iteration. For the dither lookup, I'll add a small `DitherBytes(x, y)` that returns the `__m128i` pointer into the table. Each path then only loads it and broadcasts it to its own width. The load stays `_mm_load_si128`, so the table's alignment assumption is unchanged.

Nothing about the edge cases should change. The shift counts and masks are computed by the same expressions. The `-Wuninitialized` and `-Wmaybe-uninitialized` pragmas around the AVX-512 block stay. I'll drop the now-unused struct from inside that block. The loop structure, the lane-reordering comments and the AVX-512 `order` permutation are untouched. Each routine still returns how many pixels it handled so that the caller can finish the tail. Callers that pass `x` and `y` see the same table row, because `DitherBytes` masks with `& 3` exactly as before.

The benchmark sources have a similar problem. Each comparison binary repeats its own timing loop and picture-taking code. It makes sense to tidy that in the same pass by moving it into the shared comparison header behind a generic runner. Those binaries then only name their two side classes. That part is mechanical and only affects the benchmarks.

A test should pin the result down against the scalar path. For each pixel layout the format supports, both wide routines must produce bytes identical to the scalar conversion. This should cover every `x & 3` and `y & 3` phase. It should also use counts that are not multiples of 16 or 32, so the handoff to the caller's tail is exercised. If the existing comparison benchmarks still report no unequal cells, that is a useful extra check. The unit comparison is the real guard.